KeyCancel's lock discipline is described only in comments saying which fields mutex_ guards. Nothing checks it, so a future edit could touch dev_, api_ or resender_ without the lock and nobody would notice. We want the compiler's thread-safety analysis to enforce these rules here, as it is being brought to other classes. Runtime behaviour must stay the same.

Today KeyCancel holds a std::mutex. Plain std::lock_guard locks it in request, begin and end. resend uses a std::unique_lock, because callEnded_.wait_for needs one. The "guarded by mutex_" notes on api_, dev_ and resender_ are just text. I am moving the class to pl::Mutex from foundation/Mutex.h and putting guarded-by annotations on the three fields. request, begin and end get marked as excluding mutex_, since each takes the lock itself. Every lock site then uses pl::MutexLock, so the analysis sees when the lock is acquired. This is the same mechanical swap being made in HelpBook and TunnelClient.

The tricky part is resend. The condition variable still wants a native std::unique_lock, so I pass lock.native(). I am assuming MutexLock offers this, which I still need to confirm in Mutex.h. The predicate lambda reads dev_, and the analysis cannot tell that the caller holds the lock, so the lambda gets an explicit PL_REQUIRES(mutex_). The loop's meaning stays the same: it waits up to kResendMs, and if dev_ is still set it calls fido_dev_cancel again. The header has to drop <mutex> and include the new header. The thing to pin down is a clean build with the analysis turned on. Existing cancel tests should show that cancelling before, during and after a call behaves exactly as before.